The band commands each handle their own arguments: a local positional-count check, parsing of the FIRST [LAST] grid rows, looking up the --range key, and listing valid range keys when the add is refused. Count-condition add and delete commands are coming next and need exactly the same handling, so it should be written once and shared. Also, `delete-bands` with LAST above FIRST (for example `delete-bands 5 3`) currently removes only row 5. It should remove the whole span, whichever order the rows are given in. Messages and other behaviour should stay as they are.

Today this file has a private helper, `Exactly`, that takes the positionals and throws a `UsageError` with the given usage text when their count falls outside the low..high bounds. Its comment says "exactly `n`", which no longer matches the signature. `RunAddBand` finds the `--range` key inline with `std::find` against `enc::FromUtf8` of the argument and sets `range_selected` to -1 when the key is missing. After a refused add, it prints the range keys to stderr, or " (no range yet)" when there are none. `RunDeleteBands` parses FIRST and an optional LAST itself, with LAST defaulting to FIRST, and passes both straight to `SelectBandRows`.

The count commands, `RunAddCount` and `RunDeleteCounts`, are declared alongside the band commands and need all four pieces. Copying them into another file would repeat the duplication that the rules layer is already removing for the grid, the new rows and row deletion. So I'm moving them into the shared command-helper file next to `TakeLevel` and `TakeOut`. The positional check becomes a public function with the same low/high contract. Range lookup and the key listing become separate functions over the items vector. FIRST [LAST] becomes a function that returns a small top/bottom pair. Keeping the usage text as a parameter lets each command keep its own wording.

The pair is returned ordered, with top as the minimum and bottom as the maximum. That fixes the reversed case. The shared deletion routine treats `bottom < top` as a count of one, so passing 5 then 3 used to delete only row 5, which the user would not expect. Ordering the pair at parse time fixes it for both delete commands at once. A negative or zero LAST still works: after ordering it becomes top, and the deletion routine warns whenever top is at most zero, so nothing is silently dropped.

One difference needs a check. The range lookup returns -1 when `--range` is absent, and I now assign that unconditionally. Before, an absent range left `range_selected` at whatever `Enter` produced. I expect that is -1 after `EnterBands`, but I'll confirm in the rules code that no range is preselected, so adding without `--range` is still refused with the key listing. The stderr wording and the check for the `(no range yet)` case stay exactly the same, because I'm moving them, not rewriting them.

`RunBandLevel` and `RunItemLevel` only switch from `Exactly` to the public function with the same 2..2 bounds, and their usage messages stay unchanged. The helper file needs `<cstdio>` for `fprintf`. The header needs `<optional>` available for the range parameter, which `TakeOut`'s neighbours probably already bring in. I still need to confirm that.

Tests should check several things. `delete-bands 3 5` and `delete-bands 5 3` should remove the same rows. A single FIRST should remove one row. Zero positionals and three positionals should both produce the usage error. `band-level` and `item-level` should still demand exactly two positionals. Adding with an unknown `--range` should fail with exit code 1 and list every range key on stderr, and on a state with no ranges it should print the "(no range yet)" line.